Each back-layer panel declares its own identical private struct for what a control stands for, and each tears down its controls with a run of near-identical reset loops. The duplication should go, with one shared definition in the common base class, so the panels cannot drift apart.

Right now at least two panels privately declare the same struct, with a parameter defaulting to -1, a tip Point, and menu and hand flags. CSorlBackLayerEdit::DestroyControls also resets knobs_, selects_, slides_, switches_, leds_ and fields_ in six separate for-loops before calling DestroyDisplays. The struct's fields and defaults are the same everywhere, so I am moving it into the protected section of the shared base header. I am keeping the fuller comment, the one that says the parameter serves tip, menu and revert. Derived classes can then keep using the bare name Binding, so BindingOf and similar signatures should need no edits.

For teardown I am adding a protected static variadic template that takes the tables by reference. It folds std::ranges::for_each over each one and calls reset() on every element, which means the header now needs <algorithm>. A template fits better than one virtual "destroy all" hook because each panel has a different set of tables, and the tables may even have different element types. The edit panel's DestroyControls becomes a single call, and its order matches the old loops. Other panels should probably switch to it too, but each still needs a look. Tests should pin down that every control is released before the displays go away, and that bindings still resolve as they did before.